The duplicate check in AddServer::run, which decides whether a server is already on the master list, is an inline line-scanning loop that cannot be tested by itself. I want that matching reusable and covered by unit tests, with its behaviour unchanged: only an exact whole line counts.

Today AddServer::run fetches the list through m_web.WebGet and builds the entry as the address text, a colon and the port text. It then walks the list line by line with a found flag. Each line ends at the first CR or LF, and a CR LF pair counts as one terminator. A line matches only when it equals the entry exactly. That logic is sound but buried in a method that also needs the web, dialogs and view, so nothing pins down the matching rules.

I'll move it into a free function over string_view, declared with IsValidServerAddress and IsLocalServerAddress. Taking string_view avoids copies, and an early return replaces the flag. Reading two characters at the end position stays in bounds because substr at size() is allowed. The call site then just asks the function and keeps its warning path as before. The tests should cover:
- the entry alone,
- the entry after other lines ended by CR LF, lone LF or lone CR,
- leading blank lines,
- near misses such as a longer port, a longer address, a shorter port, and leading or trailing blanks,
- an empty list and one holding only CR LF.